The simulated synthesizer always powers up on its first template. That means tests cannot model a real one that is switched off and back on with its memory intact. It should be possible to start the simulator on a chosen template, and it should then report that template when asked. A template number the bank does not hold should fall back to the first template.

Today a SynthCore probably starts with its current template fixed at 0. The only way to reach another template is to select one after construction, and selecting is what a user does at the panel, so the synthesizer announces the change. A unit powered back on does not announce anything: it simply sits on its last template. Tests of a power cycle need that quiet start. So I want the template to be a construction-time setting in SynthOptions rather than a select issued after construction. With senseInterval at 0, the first poll must return nothing.

When asked, the synth must answer a parameter request for 0x20 with the template it started on. For template 49 the reply's value byte is 0x31. A value past the bank should not be clamped to the last slot, because that would silently pick a real template. Instead I reset it to 0, so currentTemplate() reads 0 for option 50. The test should pin down all three points: silence at start, the correct reply, and the fallback.